Saving the high-score list writes each player's name and points as separate file replacements. If a save is interrupted partway, a name can end up next to another entry's points. A save needs to update all the high-score keys together, in one replacement, and leave other keys and sections untouched.

Right now WriteHighScores loops over the list and calls WriteProfileString for each PlayerN and WriteProfileInt for each PointsN. Each of those calls probably reads and replaces the whole file on its own. A failure between two calls can leave a new name beside old points. ReplaceProfileSection already writes in one replacement, but it erases the section and rewrites it. That would drop unrelated keys like Extra, so it isn't the right tool. I'll add WriteProfileStrings instead. It reads the file once and applies IniSetValue for each pair in order, converting the section, keys and values with Utf8ToCp1252. It then calls ReplaceFile once, or skips the write when nothing changed and the file isn't empty. If the file can't be read, it throws tWriteError. WriteHighScores then builds the pairs and turns each points value into a string with std::to_string.

The test should pin down four things. An existing key like Player1 is updated where it sits. Extra keeps its place. A new key like Points1 is appended to the end of HighScore, not after Child. The Child section stays byte-identical.